On a busy machine, the ping check can report an address as not answering even though it does answer. The raw socket sees every ICMP message on the computer, including our own request on loopback and other programs' pings. Today any such stray message ends the attempt, so a few strangers can use up every attempt and give NoAnswer. A stray message should not end the attempt; the attempt should keep listening for its real answer for the rest of its time.

Right now runEchoAttempts sends one request per attempt and calls channel.receive once. A timeout skips straight to the next attempt, and a failed receive returns ReceiveFailed. If echoAnswerTick accepts the packet, the elapsed time is returned. Anything else (our own looped-back request, another process's ping) makes the loop sleep echoNonAnswerPause and then start the next attempt. So a single stranger costs a whole attempt. The old test even expects that own-request, other-process, own-request, other-process, answer gives NoAnswer after four sends.

My fix is to keep receiving inside each attempt. I take a deadline from steady_clock plus timings.echoTimeout, loop on receive, and return on the first real answer. A TimedOut result ends the attempt. A stranger is noted, and I stop only when the deadline has passed, so a steady flood of foreign pings cannot hold one attempt open for ever. I looked at just dropping the pause, but that alone would still spend an attempt on every stranger. Failed still returns ReceiveFailed at once. The pause stays, but now it comes only after an attempt that heard strangers, not after each one. Probably receive's own timeout restarts with every call, so an attempt can run a little past echoTimeout. That is acceptable here.

The tests need changing. The strangers-then-answer script should now succeed with one send at sequence 0. A second case should check that other-process, silence, answer takes two sends, showing that an attempt of only strangers still moves on. The old expectation of NoAnswer with four sends goes away.